The web view header re-exports four types into the tevWebView namespace through using-declarations: the VPN client request and status, the user record, and the UI status. Callers such as the tests and the page demo therefore write tevWebView::FrontUserInfo and tevWebView::UiStatus, which hides where these types really live. The user record in particular belongs to tevVpnAccountClient, but the header reaches it through tevCommon. Every type should be named by its owning namespace, and tevWebView should stop exposing aliases of other modules' types.

Today the header opens namespace tevWebView with using-declarations for kwVpnCommon::VpnClientRequest, kwVpnCommon::VpnClientStatus, tevCommon::FrontUserInfo and tevCommon::UiStatus. Every file that includes it therefore sees those names inside tevWebView. The source file uses them unqualified in kConnected, statusJson, VpnConnect and OnStatusChange. The tests and PageDemo spell them as tevWebView::FrontUserInfo and tevWebView::UiStatus, as though the web view owned them. The user record is really tevVpnAccountClient::FrontUserInfo. The tevCommon name is probably itself only an alias, so the header sends readers through two hops to find the type.

I could move the using-declarations into the .cc file or an anonymous namespace so they stop leaking. That would still leave the real home of FrontUserInfo hidden. So I drop them and write the full names everywhere: kwVpnCommon:: for the request and status, tevCommon:: for UiStatus, and tevVpnAccountClient:: for FrontUserInfo. That covers NewVpnClientRequestFunc, Shell::UpdateStatus, VpnConnectParam and OnStatusChange. The .cc file needs the same names in kConnected, statusJson, VpnConnect, the status lambda in exampleConnectL1, and the OnStatusChange definition.

Some code may have compiled only because of these aliases. Both PageDemo files and the template tests use tevWebView:: spellings, and the tevCommon tests name FrontUserInfo and VpnClientStatus without a qualifier. Those probably relied on a similar alias in tevCommon, which needs a look. All of these should spell out the owning namespace. No behaviour changes, so a clean build plus the existing template, page and common tests passing with their assertions unchanged is what pins this down.